The left control panel of the main window is mostly empty. Only the first engine's speed display has a position, and only engine A's heading shows, so the user cannot change engine speeds or switch engines on and off. The other speed rows, the "-" and "+" keys, the per-engine switches, the Go and Hide controls, the remaining engine headings and the hidden helper labels are missing. So are the form's click and key handlers. The panel should be fully built and wired, with every control in its proper place, so the engines can actually be operated.

Today CreateAppElements places the white form titles, then adds the lblVelo array 1..3 inside FraPannello(0). It gives each a caption from a speeds table, a colour, a border and a size, but only lblVelo(1) gets a left and a top. Rows 2 and 3 end up at the origin. There are no minus or plus keys, no cmdOnOff switches, no Go button, no Hide label, and no hidden state labels such as lblIndexTmr, Label3 and Label7. The timers TmrVeloMeno, TmrVeloPiù, TmrScorriMeno and TmrScorriPiù have no onTick, and the window has no onFormClick or onFormKeyDown. The engine headings are also scattered: the shift setup reparents lblScritteVarie(2) into its panel and styles it by hand, and headings B to E are never placed.

I want every static piece of the left panel built in one spot. I'll turn the title loop into a small placeText lambda that takes a container and a colour. It reparents the element only when its parent differs, so titles already on the form are not moved. The white titles go through it on the form, and a second table puts the five headings A to E in FraPannello(0) in black. Heading 2 is then done here, so its block in the shift setup has to go, or it would be placed twice. The new Element::place replaces the four separate assignments, and the local Place and Key helpers in the shift code go away as well. The shared StyleKey, which takes a caption and a background colour, probably gives the same centred, bordered, black-text look Key did. I need to confirm that before relying on it.

The three speed rows differ only in the key top, the display top and width, and the starting speed. So a small table indexed 1..3 (slot 0 left empty to match the VB-style indices) drives one loop. The loop places the display at left 720, the "-" at 480 and the "+" at 1320, and sets the bold 9.75 font on both keys. It also binds mouse down and up to the handlers from the speed module, capturing r by value. The switch array cmdOnOff runs 0..5. It is created in the left panel, and then element 0 is moved into FraPannello(1), because engine F's row lives on the right. The six positions come from a table. Switch 1 starts as ColourRunning and the others as ColourButtonFace, which I read as engine A running at start. Clicks go to cmdOnOff_Click with the index. Go, Hide, Label3 and Label7 get their handlers from the run-control module, so both new headers are needed.

Edge cases: the headings use lblScritteVarie indices 1, 2, 3, 5 and 11, so that array must reach 11. The checked operator() would flag it otherwise. The lambdas capture w by reference, which is fine because MainWindow owns the tree and outlives it.

Separately, Board now takes the scheduler, probably because the palette, background and snapshot parts being split out of the board setup need timers. So the constructor must pass s to board. The order in the initializer list should follow the member declaration order, which I still need to check so board really comes after app.

A test should build a MainWindow on a fake platform and scheduler. It should check that lblVelo(2) sits at 720/4180 with caption "1000", and that lblPiùTmr(3) is at 1320/5835. It should check that cmdOnOff(0)'s parent is FraPannello(1) and that only cmdOnOff(1) is ColourRunning. Heading 11 should read "E - Timer Sequencer" in black inside the left panel, and heading 2 should not be moved or restyled twice. Firing the onClick and onMouseDown callbacks should also reach the expected handlers with the right index.